The game offers no help beyond the original: nothing marks the cells where the player to move may legally play, nothing shows which move was just made, and an unfinished game is lost when the program closes. These three comforts are wanted as menu choices under the Game menu. Legal-move and last-move marks should be off by default, and keeping the game across a restart on by default. The choices should be remembered between runs in the [extras] section of the settings file.

Today the settings code knows a single key in the extras section, the upnp flag, which LoadSettings reads with ini.GetString and compares to "yes". WriteFlag can only write into the Options section, because the section is fixed inside it. For the three new choices I give WriteFlag a section parameter that defaults to Options, so existing callers keep their behaviour and the new writers can name Extras. For reading I add a helper with a default-aware rule. A flag whose default is off turns on only on an exact "yes". A flag whose default is on turns off only on an exact "no". A missing key or a garbled value therefore keeps the default, which matters for "resume": a settings file from before this change must not lose the kept-game behaviour.

LoadExtraSettings is called at the end of LoadSettings and is also exported, so the form can read the three flags again from the file as this run holds it. WriteExtraSettings has to run on both exit paths, in FormDestroy and in the abrupt-exit save, each time after WriteCallSettings and before SaveSettings, so the file gets everything at once. The globals, the menu items and the drawing of the marks live elsewhere. A test should check that "showlegal=yes" reads as on and anything else as off, that "resume" stays on unless it is exactly "no", and that after a write the three keys appear under extras as "yes"/"no" and not under Options.